The total of previous payments in the payments list window has a fixed width of about twenty average characters. It does not follow what the box really has to show. When many payments of the largest amount the payment window accepts are added up, the total's digits can be cut off, and the user then misreads the sum, which is worse on scaled screens. The total should always be read whole, at any display scale.

Right now m_txtTotPagosPrevios gets its width from setFixedWidth(caracter * 20), which is an average character width times twenty. Digits are often wider than the average character, and the real width also depends on the font and the screen's scale. So the box can end up narrower than the longest total it may show. The sibling detail window is moving away from character multiples and sizing each box to its widest real text, and the form is moving away from a fixed sample string and sizing its boxes to the widest real text any of them shows. I'll do the same here, and not just raise the multiplier, because a bigger multiplier is still a guess.

The widest total is a sum of many payments of up to sixteen digits in soles, so I allow eighteen nines. I'll put that in a named constant in an anonymous namespace and measure it with the shared helper ajustarAnchoATexto. A comment will say why it is eighteen. I still need to check whether the total is shown with thousands separators; if it is, the sample text should include them too. A test should pin down that eighteen nines read whole in txtTotPagosPrevios, at normal scale and again at 150 %.